At startup the greeting box appears in the middle of the screen. Once it is confirmed, the connection dialog opens somewhere else, probably over the corner where the main window will later appear. To the user it looks as if the dialog jumped away. The connection dialog should appear where the greeting stood, centred on the screen's available area, so the startup sequence reads as one steady flow.

Today `ConnectionDialog::run()` calls `exec()` whenever `OnInitDialog()` returns false, and it never positions the dialog. Qt then places a dialog relative to its parent. That parent is the main window, which is not visible yet, so the dialog probably lands where that hidden window sits and not in the screen's middle where the greeting `QMessageBox` appeared. My fix: before `exec()`, if there is no parent or the parent is not visible, move the dialog so its rect centre sits at `screen()->availableGeometry().center()`. I put this check in `run()` rather than altering parenting, because detaching the dialog from the main window would change modality and ownership. Once the main window is visible, the normal relative placement stays as it is. The new early return when `OnInitDialog()` succeeds keeps the old behaviour, so no positioning happens when no dialog is shown. The dialog's frame adds a little to the size, so the centring is only approximately exact.

The test drives startup: a timer finds the active greeting box, records its frame centre and clicks Ok. The dialog callback then records the dialog's frame centre and the available screen geometry before connecting. The test asserts that a greeting was captured, that the two centres are within a Manhattan length of 4, and that the dialog is within 60 of the screen centre. That allows for frame decorations.